Some lines in the import dialog's source are over the project's column limit. These are the conservation-state note in the explanatory text and the MS-DOS warning shown on load. I want them rewrapped to match the formatting used in the rest of the code, with no change to any user-visible text.

Two string literals in Importar run past the column limit. One is the note about importing the conservation state, in the list of explanatory lines built in the constructor. The other is the Colektra v3.0 MS-DOS warning that Form_Load passes to Aviso with forms::vbInformation. The same kind of rewrapping is happening across other dialogs (the main window, CambioDivisa, Revalorizacion), so this is a formatting pass and not a behavioural fix.

I rely on adjacent string literal concatenation. I split the long note into two pieces, breaking between "del " and "programa." so the trailing space stays attached to the first piece. For the Aviso call, I open QStringLiteral( at the end of the Aviso( line and indent the two existing pieces under it, so the text and the vbInformation argument stay the same. The main thing to check is that every split keeps its space exactly once. The list entry must still come out as a single element, so no stray comma can slip in between the pieces. A test, if any, would compare the shown strings byte for byte with the earlier text.